Every run resolves every module's cross references from scratch, even when nothing in a module has changed since the last run. On large projects that cost repeats on each open. Resolved links for a module should be recallable on the next run as they were. A kept record must never change the result, though. If it was made under other settings, belongs to a module whose file has since changed, is cut short, or holds values that do not fit the current project, it has to be ignored and the links resolved afresh. Results must not depend on how many workers resolve.

Today `resolveReferences` works out each module's references and design uses from the parsed project on every call. The control and form test builds a small project with a standard module, a form and its controls. It checks that `usesOfControl` and `usesOfForm` count the expected uses. Nothing carries work over between runs, so every run pays the whole cost again.

I want a memo object, `ReferenceMemo`, that `resolveReferences` takes as an optional last argument. It is built from a key for the settings and a function that gives each module's file key. After a run it can `render` itself to bytes, and the next run can `load` those bytes. A module whose file key matches is then recalled instead of resolved. I keep the per-module file key as a caller-supplied function rather than hashing the text inside the memo. That leaves the caller to decide what counts as the same file, and it lets the test force a mismatch simply by handing in another number.

The danger is a memo that is trusted when it should not be. So the loader must reject any of these: a different settings key, a different file key, a wrong trailing check, a truncated buffer, and any record whose module index, member index, line or column falls outside what the current project has. A record count larger than the bytes that remain must also be caught before anything is allocated or read. Rejection means that module is resolved as if no memo existed. The result must be the same links, never fewer and never an out-of-range read.

The test has to tell recalled links apart from freshly resolved ones, or a memo that is silently ignored would pass. I take the rendered bytes, drop the trailing 8-byte check, and move the first record's column one to the left. Then I apply one kind of damage, append a fresh `hashBytes` check, and load. Because the check is made whole again, only the structural and key checks stand between the damaged memo and the links. In the "as kept" row the shifted column must show up in the listed links. In every other row the links must equal the resolved ones exactly. In all rows the count must match. I list references and design uses together, with position, target name and control name, so any drift shows.

The byte offsets follow the layout I intend. The header line `tarnwick references 1\n` comes first, then the two 8-byte keys and a 4-byte module count. Each module then has an 8-byte key and a 4-byte field, the record count, and another 4-byte field before the records. Within a record, the fields at +4, +8, +12 and +16 are module, member, line and column. The test relies on this layout, so the memo format has to match it. I assert that the first module has records at all, otherwise the shift proves nothing. A separate case cuts the memo by one byte and expects plain resolution.

I also pass different values in the fourth argument: 2 for the reloads in the rows, and 1 for the first run and for the memo cut short. That is probably the worker count, and recall must not depend on it. The test is renamed to cover the memo as well. It needs `<cstring>` for the byte edits, `<functional>` for the damage callbacks, and the memo and hash headers.